Code that loads pictures and cursors by resource id has no single place to get them, and long operations have no way to show a busy cursor over every window. Nested busy operations must also work. The application should own both catalogs, and the busy cursor must never stay stuck after the application shuts down.

The Application class already owns shared services such as the prompt sink, timers and the window registry, so it is the natural owner of one BitmapCatalog and one CursorCatalog. Callers reach them through accessors instead of each building its own. I only forward-declare the two classes in the header. The implementation file includes them and keeps the instances in Impl. For the wait cursor, Qt's override cursor is a stack. Counting pushes myself lets nested busy sections set the override only on the first push and restore it only on the last pop. A pop with nothing pushed does nothing rather than unbalancing Qt's stack.

There are two edge cases. First, the application may be running with only a QCoreApplication, so I check for a QGuiApplication before touching the cursor. Second, the destructor may run with pushes still outstanding, so it forces the depth to one and pops once. A test should check that WaitCursorDepth rises and falls, that it stays at zero after a stray pop, and that destruction leaves no override cursor behind.